Several list classes (tasks, task families, applications) each keep their own private copy of the same string-matching helper, and other sources repeat a number-to-text helper the same way. These copies can quietly drift apart. Name and key lookups should share one matching rule while behaving exactly as they do now.

In TaskList, a file-local `same(held, wanted)` returns `wanted && strcmp(held, wanted) == 0`. So a null `wanted` never matches, and `held` is assumed to be non-null. Both `exists` and the `getTaskByName` lambda passed to `copyOf` use it. TaskFamilyList and ApplicationList carry identical copies. Several other sources also repeat a `decimal(int64_t)` formatter built on snprintf with PRId64. I want one definition of each in a shared header, probably criterion.h, which the other sources are starting to include. Keeping the per-file copies invites drift. Inlining strcmp into every lambda would spread the null check around and make it easy to forget.

The shared `sameText` has to keep the current semantics exactly: exact, case-sensitive comparison, and false when `wanted` is null. This file still needs a check that the shared header is reachable, either directly or through another include.

A test should pin down that `exists(nullptr)` returns ZEL_FALSE, that `getTaskByName(nullptr)` finds nothing, that an exact name matches, and that a name differing only in case does not match.